Moving the stopped CPU to a new PC happens in two places, the debugger's "jump (SP)" return and editing the PC register in the register pane. Each repeats its own copy of the bookkeeping. It should live in one place the frontend offers, so the two paths cannot drift apart.

Right now jumpsp pops the return address and then writes cpu.PC itself, zeroes cpu.clkopc so a half-run instruction is dropped, and points owncore.curpc at the new address. The register editor's PC case does the same three assignments by hand through frontend. If a fourth piece of state ever needs resetting on a PC change, one copy will likely be missed. I'm adding a public setpc on tdebuggerrux, declared next to jumpsp, that does all three. jumpsp calls it, and the editor's case 5 becomes a single call.

In jumpsp I bump SP before calling setpc. The address is already read into low and high, so the order doesn't matter as long as the reads come first. A check should confirm that both paths leave PC, clkopc and curpc agreeing. After a jump, SP should be up by two and PC should equal the popped word.